The program cannot yet be asked, from outside, to read the text in an area of the screen and translate it, as it can for "--show" or "--translate-selection". Starting it with "--translate-screen" while it is already running should hand the request to the running copy. That copy should freeze the screen for an area to be picked. Pressing Esc should cancel this and send nothing.

The single-instance test already shows that the running copy confirms hand-overs such as "--show" and that they do not reach the loopback server, which has seen two requests by then. The new remote command "translate-screen" only triggers actTranslateScreen, which starts the screen area reader. So I extend RequestsAreHandedToTheRunningOneWhichConfirms instead of writing a new fixture. The running process and the X server are already up there.

The part that is hard to check is the frozen screen, since the test cannot look at it. Its overlay holds the pointer until Esc, so I add a small XGrabProbe helper that asks the test X display whether input is grabbed. After ExpectHandOver({"--translate-screen"}) I poll XInputGrabbed every 20 ms, up to StartTimeoutMs, because the overlay appears asynchronously. I also need an X.Key("Escape"). Then I poll until the grab is gone and check that RequestCount stays at 2, since a cancelled area must send nothing. I keep it EXPECT, not ASSERT, on the grab so a missing overlay still reports the rest. If the OCR or tessdata path fails, that should not matter here because nothing is read.